When stopping the services hangs for good (for example, its worker pool is taken by tasks that never finish), quitting must still end. Today a stuck stop can keep the app from finishing its quit, and the exit that follows can wait on it far too long. The quit should end at its deadline, the exit should give up within its limit instead of hanging, and a stop that returns late must not finish anything a second time.

The service tasks run stop_all_services off the loop, and quit takes success and failure messages, a completion callback and a time limit. A stop that never returns is the case I need to cover. The quit has to run its completion once the limit passes, whether or not the stop came back. After that, exit_event with a one-minute limit has to report failure instead of blocking behind the stuck stop. I think the exit's own stop should wait only for whatever time the earlier stop has left, not start a new full wait. Giving each stop its own fresh wait, or letting exit_event join the first stop with no bound, would mean a stop that never returns keeps the process from ever ending. The part I must be careful about is a stop that comes back late: the quit is already over, so its result must not run the completion or log anything a second time.

To test this, FakeServices gets a hold_stop flag that makes stop_all_services spin until it is cleared. The test holds the stop, quits with a 500ms limit and pumps the loop until the callback has run, with exactly one stop called. It checks that exit_event(minutes(1)) returns false in well under 30 seconds. Then it releases the hold, waits until the count reaches two stops, and runs the pending loop work once more to show that the late result ends nothing a second time.